Line lengths and wrapping across the C++ sources are inconsistent. Some statements run past the project's column limit, while others are split over several lines even though they would fit on one. The whole tree should match the formatter's output so that later diffs show only real edits. Nothing may change in behaviour, including the generated graphics.

In DrawEffects16, three of the `seq` calls each sit on a single line that is too long: the ones for `kExplodeSmall`, `kExplodeMedium` and `kExplodeLarge`. Each passes a one-statement lambda that calls `Explosion` with a radius and a per-frame seed built with `static_cast<std::uint64_t>(f)`. The `kFlame16` and `kSmoke16` calls next to them are shorter and already fit. The same thing shows up elsewhere, for example in the `Lump` loops, the `Gib` pixel sets and the UDP receive path. Other places go the opposite way and are broken early: `Rng::range`, `MakeBuffer`, the `KindFlag` case labels and the `Checked` bounds test. The cause is probably that these spots were never run through the formatter with its current settings, not any one bad edit.

For the three explosion calls, I break after the frame count and put the whole lambda on a continuation line aligned just after the opening parenthesis. The other option is to split inside the lambda body, the way the multi-line `kDirt16` lambda is written. That would spread a single call across three lines for no gain. Only whitespace changes. The radii 4.5, 6.2 and 7.9, the seed bases 200, 400 and 500, and the frame counts 6, 8 and 10 all stay the same. The rendered sheet should therefore be byte-identical. The right things to check are that the sheet comes out identical and that running the formatter again over the tree changes nothing.